When an account refresh reports a team's data address for the first time, the team's saved key is thrown away even if that address is the session's own server, where the key already works. The key should survive in that case and be dropped only when the team truly moves elsewhere.

Right now refreshAccount walks dataHosts and, for each tenant, looks up the previous entry in updated.tenantHosts. If there is no entry, or the old host is not sameBox with the new one, it erases the tenant's key. The trouble is the "no entry" case. A team with no recorded host is implicitly served by the session's own server, so a first report that names that same server is not a move at all, yet the key still gets erased. I'd rather compare against where the key is actually valid: updated.hostForTenant(tenantId), which probably falls back to the session's server when there is no tenant-specific host. One sameBox check then covers both cases. A first address on another server still drops the key, and a changed address still drops it.

The test for keys staying with their issuing server should have t1 report the hosted URL explicitly and then assert that t1's "key-1" is kept, alongside the existing check that t2's box key survives when its box is unchanged. The later part of that test moves both teams to a different address, so it still covers dropping keys when the server really changes.